Several test files each define their own throwaway temporary-directory helper: the same mkdtemp call under /tmp, the same remove_all on destruction, with small variations in name, prefix and extra methods. The file-output tests have one such copy. The copies drift apart and make the tests harder to read, and any fix to temporary-folder handling has to be repeated in every file. The file-output tests should use the one temporary-folder helper that the whole test suite shares, and their behaviour should not change.

Right now the file-output tests define a TempDir struct in an anonymous namespace. Its constructor fills a "/tmp/brennic-test-XXXXXX" template through ::mkdtemp and stores the result as a path. Its destructor calls fs::remove_all, and it also has an Entries() helper that counts directory entries. Four tests create one of these and use dir.path. The CLI safety tests, the scenario tests and the time-series tests each carry their own near-copy, the CLI one also named TempDir and the others under different names. That duplication is what I am removing.

I am switching these tests to brennic::test::TTempFolder from tests/TempFolder.h. The other test files move to the same header at the same time, so one definition serves them all. I am not keeping a local alias or thin wrapper. Writing the qualified type at each use site makes it clear the helper is shared. The tests only read dir.path, so swapping the type is enough. I still need to check whether anything in this file calls Entries(). If something does, the shared folder has to offer an equivalent. I should also check whether unistd.h is still needed here once mkdtemp is gone. Note that none of these copies checks mkdtemp for a null return, so that check now has a single place to live.

One case needs care. CannotCreateNamesFullPathAndReason changes the current directory into the folder, and the folder is deleted when it goes out of scope. That worked with the old helper, so the shared helper's cleanup must cope with it too. The existing assertions are the test here: the same contents, error messages and cleanup should hold with the shared helper.